When meridan-cli hits a question that the desktop editor asks in a dialog, such as what to do with double points (message 299) or which point's height to use (message 872), it prints the message and nothing more. Users then don't know which command-line option answers it. The CLI should also name that option.

Right now CliHost::messageBox writes the title and the message through terminalText to stderr. If there is at most one caption, it returns at once. Otherwise it looks the answer up in answersByMessage. The text is worded for someone clicking buttons in the editor. So a CLI user who sees the doubles question or the height question gets no pointer to --doubles or --height, even though those options exist to answer exactly these questions.

I'll keep a small table that pairs a message number with a hint line. After printing the text, I check whether it starts with msgText of each listed number and print the hint on the next line. I use a prefix match rather than an exact compare because these messages probably carry extra detail after the stock wording. Putting the hint in the CLI host keeps the shared message texts unchanged for the editor. The hint prints before the caption check, so it appears whether or not an answer is applied. A test should confirm the hint appears for 299 and 872 and that unrelated messages produce no extra line.